Filling or refreshing the main roster grid overwrites the golfer and score history that the store holds as "current". Another window, such as an open golfer edit with unsaved changes, works on those same records, so loading a view or refreshing rows can silently swap out what the user is editing. Filling and refreshing the grid should leave the store's current golfer and current scores exactly as they were. Each row must still show that golfer's own data and scores. Refreshing a single row by slot should reread that slot's golfer rather than rely on whatever happens to be current.

Today FillGrid calls store_.readGolfer(slot) for every slot, which loads the golfer into store_.CurrentGolfer. SkipGolfer and the ID list then look at CurrentGolfer. RefreshRow builds the row through RosterView.BuildRowList, and RetrieveDataforGrid and courseHandicapCell read store_->CurrentGolfer. Score columns go through LoadGolferScores, which calls store_->readScores(record) and so fills the store's CurrentScores. RefreshRows does the same read before each RefreshRow. RefreshRow itself never reads a golfer: it formats whatever CurrentGolfer happens to be. After any fill or refresh, the shared current golfer and scores therefore belong to the last slot read, not to whichever window owned them.

I could save CurrentGolfer and CurrentScores before a fill and restore them afterwards. That is brittle, though: every new caller would need to remember it, and the store would still be disturbed while the fill runs. Threading a golfer argument through BuildRowList would touch every view path. Instead I want the grid to read into its own record. SkipGolfer gets an overload that takes a GolferRecord. The column catalogue gets a way to point at a given golfer, falling back to CurrentGolfer when none is set, and it keeps its own copy of the scores. I keep the no-argument SkipGolfer so other callers still work. The golfer pointer must only live for the row build, so I set it just before BuildRowList and clear it to nullptr right after. Views built outside the grid, probably including the default view, then go on seeing CurrentGolfer.

RefreshRow becomes a public wrapper that reads the slot into a local record, and a private fillRow does the formatting. FillGrid reuses one record across the loop and calls fillRow directly, which avoids reading every golfer twice. forgetScores still has to run per row, because the score cache is keyed on record number and another window may have changed that golfer's scores. The ID list must still take every golfer even after a cancelled fill. I also want to wrap FillGrid and RefreshRows in a SheetUpdate, so each pass costs one reset rather than one per row.

The test should put an unsaved golfer and scores into CurrentGolfer and CurrentScores. It should then load a view with a score column, RefreshRows, RefreshRow for slot 5, and UseDefaultView, checking after each step that both records are unchanged by comparing their encodings. It should also check that the row shows Baker's own score of 81, not the 99 held in the editing scores.